The document test driver's key command is missing Ctrl+Backspace, Ctrl+Delete and Shift+Tab. Its Tab only jumps the caret to the start of the next table cell. It does not select that cell's content, it cannot add a row from the last cell, and it cannot go back a cell. Tests and scripts need these keys to behave as they do for a user in the live editing session: delete a word backward or forward, and move between table cells in either direction. The driver should go through the same editing behaviour, and an unknown key's error message should list the new names.

Right now DocumentDriver::Key handles Tab in the same branch as Up and Down. It builds the body's text map. A local cellOf lambda walks up from the caret to the nearest TD or TH, and the caret moves to the first text piece whose cell differs from the current one. Outside a table it returns and does nothing. So the caret lands at the start of the next cell with nothing selected, and Tab in the last cell does nothing. There is no Shift+Tab and no word deletion, and the error text offers only Enter, Backspace, Delete, Tab and the arrow, Home and End keys.

The editing component is getting DeleteWordBackward, DeleteWordForward and PressTab(backward) as proper edits. They cover selecting the cell's content (a caret at the start of an empty cell), adding a row from the last cell as one undo step, and word deletion that joins blocks at a block's edge. The session now routes the deleteWordBackward and deleteWordForward input ops and the Tab key to them. I want the driver to call the same entry points instead of keeping its own caret arithmetic. Otherwise the driver's Tab would keep differing from a real session's, which defeats the point of the driver. So I handle Ctrl+Backspace, Ctrl+Delete, Tab and Shift+Tab up front next to Enter, Backspace and Delete, before the SelectionRange and text-map work. PressTab returns a bool, but the driver ignores it. Outside a table it does nothing, as the old Tab did, so no error is needed.

With Tab gone from the navigation branch, cellOf and the "cell != nullptr ?" test in the forward search go away. Down then just looks for the next piece whose BlockOf differs, and Up's path seems untouched by this. The CommandFailed message needs the three new key names.

Tests should pin down several things. Tab in a middle cell should select the next cell's content, and in an empty cell leave a caret at its start. Shift+Tab should go back a cell and do nothing in the first one. Tab in the last cell should add a row that repeats the last row's columns and undoes in one step. Tab outside a table should change nothing. Ctrl+Backspace should take a word and the blanks after it, and at a block start it should join the blocks. Ctrl+Delete should remove to the end of the next word. Down should still move to the next paragraph inside and outside tables.